Widgets keep their signal connections in one list owned by the base GUI element, so a derived widget's connections outlive its own members during destruction. Each widget, and each scene, should drop its connections before the members those connections call into are destroyed.

Today CGUI owns a protected m_slots that every widget class connects into, and ~CGUI clears it. By the time ~CGUI runs, though, the derived parts are already gone: CScroll's buttons, CList's scroll bar, CCombo's list. A slot on that shared list that fires during teardown can reach a destroyed member. Most widgets declare their own destructor, probably to clear earlier. That only works if every class remembers to write one. CSceneGeneric's protected m_slots and its Leave comment have the same shape.

I want to give each class its own private CSlotList, declared as its last member, so that member order alone destroys the connections first. The explicit destructors then go away. CCheckBox and CButton each get a list, so the check box's slots die before the button's members. The scene-side lists move the same way, placed before m_voiceSlots. Copy constructors that used the shared list need a look. A routing test should show that a slot which deletes the manager ends routing safely and that the slot list is left intact.